The benchmark only prints a timing table for each suite. There is no machine-readable report of the whole suite that can be compared across runs or loaded into a spreadsheet. I want the bench to write one on request. On a large suite that report takes a long time to build, so a normal run needs a way to skip it.

Right now main parses the options and then does one of two things. If a floor file is given it calls BenchSuite::floorMemory, and otherwise it calls BenchSuite::run, which probably starts one child per suite size with arguments such as --results and --only. I'm putting the report in its own unit, BenchCsv, rather than folding it into BenchSuite::run. The CSV pass has its own life: it needs the window, the connection opener and the drivers. Keeping it separate keeps the timing path unchanged. That is also why installOpener moves out of the anonymous namespace into the BenchSuite header, so the CSV code can open connections on the suite the same way. main dispatches to BenchCsv::run when --csv-export has a value. That check comes after the floor-file check, so a floor-memory child is never diverted.

The usage text gains --skip-csv. The parent has to forward it to each child, otherwise the flag would be lost at the process boundary. So runChild's argument list needs it too. The options struct needs csvFile and skipCsv.

--csv-export without a value drops to the "else" branch and ends in usage, the same as --results does. A test should check three things. --skip-csv reaches the child. Passing --csv-export goes to the CSV path and not to the timed suite. Passing neither leaves the current behaviour as it is.